The LAMMPS dump and XYZ trajectory tests each run their own copy of the same bad-bytes loop: write the bytes, index them, read the chosen frame, then check the refusal. The copies have already drifted apart. The XYZ copy has no handling for the case where a file changes after it was indexed. Both formats should get identical checks on how bad input is refused, and each test should keep only its own checks for frames that read successfully.

Right now the LAMMPS test writes `good` or `c.bytes` to the file and opens it. It calls `indexed_as_told`, writes `c.bytes` over the file when the case is `kChanged`, then reads frame `c.read - 1`. On refusal it checks that the error begins with "PATH: message", that no atoms are left, and that the error has no newline. The XYZ test does a smaller version of this: it compares the whole error, checks for zero atoms, and has no newline check and no `kChanged` handling. I'll move the shared steps into `check_bad_trajectory` in the bad-trajectories header, next to `indexed_as_told`. Each format passes its own checks for the success path as a callback, so the loops can't drift apart again. A plain bool return would not work here because the per-format checks on the frame still have to run.

One edge case is the error text. For `kRead` the helper should require the error to equal "PATH: message" exactly, and only for `kChanged` should it require a prefix, because that error probably carries more detail. The `ASSERT_EQ` inside the helper only returns from the helper, so every call needs `ASSERT_NO_FATAL_FAILURE`. An early return after `indexed_as_told` takes the place of the old `continue`. The XYZ test then also needs a `good` string in scope.